Parameter and local names in the code-page conversion and UTF-8 decoding declarations use snake_case (from_code_page, to_code_page, out_length). Some related code uses the same style too. This is out of step with the camelCase used elsewhere for locals and parameters. Rename them to camelCase so the project reads consistently. Callers and behaviour must not change.

The header declares ConvertCodePage, ConvertFromUtf8 and both DecodeUtf8Char overloads with snake_case parameter names. The matching definitions use the same names, plus locals such as code_point. The Qel conversion layer follows the same pattern: ResolveCodePage, IsSupportedCodePage, MultiByteToUtf16, Utf16ToMultiByte, and the iconv loops with src_left and dst_left. NamedMutex::Create's initial_owner does too. The need is purely naming consistency; no behaviour is wrong. The header comments keep describing the same contracts: -1 on a missing NUL or a null text, '?' for high bytes when conversion fails, and kInvalidCodePoint for invalid sequences.

Parameter names in declarations do not affect callers, so I rename the declarations and definitions together. That keeps header and source matching, and nothing at call sites needs to change. The out-pointer default of nullptr stays. I touch identifiers only and leave logic alone. While renaming code_page I can fold ResolveCodePage's body onto one line. Other snake_case spots elsewhere in the project still need a look. Existing tests should pass unchanged; a rebuild is the real check that no reference was missed.